The data filter step in loading keeps its own copy of the point-in-polygon trimming and its own hard-coded 5-point threshold. The filtering rule and its size limit should live in the data layer, so loading and any other filter users agree and the rule can be tested without the UI.

Today this header defines kDataFilterMinPoints as a literal 5. PrepareLoadedData sends any field with more than that many points through the filter callback. It then trims the field with a file-local KeepInside helper, which uses mesh::PointInPolygon and leaves the points alone when the polygon has fewer than 3 vertices. So both the threshold and the trimming rule are private to the app layer. Anything else in the data code that filters points would have to repeat them and could drift out of step.

I plan to move the trimming into the data layer as data::KeepPointsInPolygon, with its limit data::kFilterMaxSkippedPoints in data/data_filter.h. I keep kDataFilterMinPoints as an alias of that limit rather than deleting it, so existing callers and the strict greater-than comparison stay as they are. I still need to check that the new constant holds 5. A test should cover that a field of exactly the limit skips the filter, that point order is kept, and that a polygon of fewer than 3 vertices keeps every point.